The game drops part of what the shell hands it each frame. The effects volume arrives but is never used, so the options panel cannot show or change it and the sound effects never follow it. The panel also does not know the window mode or whether the system cursor shows. An open options panel or diary should pause the game, but the mouse should still be read. Locations need their own visuals each frame: particle systems, wobbling meshes, animations, overlays, and fog on one location. These must be drawn in a fixed back-to-front order.

Right now `Exchange_Settings` takes only the music volume and the fullscreen flag. `Update` receives an effects volume but leaves it unnamed and unused. The music volume goes into the options panel, the panel updates, and the value comes back. Fullscreen is read straight from the engine's window state. So the effects setting never reaches the panel or the sound effects. The panel has no window-mode or cursor fields to show either, and nothing stops the components from running while the panel or diary is open.

I am widening the exchange to `Exchange_Settings(int& music_volume, int& effects_volume, bool& fullscreen)`, matching `Update`'s own signature. Both volumes go into the panel and come back out. The effects volume is then pushed to `sound_effects` when that exists. One exception: while `diary.video_replay` is set, the volumes stay as they are in both directions, so a replay does not fight the shell. The panel also gets `window_mode` and `system_cursor` from the engine state. Fullscreen is handed back from `window_mode`, so it still follows the engine. For the pause, `Update` returns early after `Read_Mouse` and `Update_Cut_Scene` whenever the panel or diary is open, which leaves `input_consumed` untouched.

The locations now carry visual groups: particles, animations, overlays and meshes, plus two scroll layers. The class needs per-location init steps for each group. Overlays for chapters 5 to 8 get one function per chapter to keep them apart. Particle init can start out empty. For drawing, one big render loop is the obvious option, but it is the wrong one. The visuals interleave with the background, the weather, the objects' passes and the exit sparkles. So I am declaring generic passes (underlays, layers, early/middle/late animations, particle systems, stage and plain meshes, main and late overlays), plus named hooks for the location's own draws at fixed points in the frame.

Small accessors (`Overlay`, `Animation`, `Mesh`, `Piece`) keep the per-location draws short. An element index the location does not have must draw nothing rather than fault, and I am writing that contract next to the declarations. Quest piece indices 0 to 6 are the first collection and 7 to 13 the second. The per-frame steps `Mark_Overlays`, `Wobble_Meshes` and `Burst_Particle_Systems` run early in `Update`, before the settings exchange and the pause check. The wobble runs on its own clock that ticks paused or not. The bursts follow a table of chapters and location ranges with random waits.

Tests should pin down three things. First, the panel takes the shell's volumes except during a diary replay, and the effects volume reaches the sound effects. Second, the returned fullscreen flag follows the engine. Third, an open panel or diary stops the click zone from advancing the stage but still updates the mouse position, and the input-consumed flag keeps its value.